The K60-family thermistor and platinum-resistance modules are driven by a separate driver class per model: the 16-channel modules share CollectionK60, but QV27N, QV27R and each of the six modules with their own register map (K60-32CH, K60-RTD, K60-NTC-36CH, K60-RTD-36CH, K70-NTC-32CH, K70-RTD-32CH) have their own. The sequencing is written more than once, and it is hard to keep consistent. Every one of these models should be served by the single CollectionK60 driver. Each model must keep exactly the channels, options, intervals and coefficient rules it has today.

Today the factory builds each model's description with ModelDescription::of<Driver>, through the module<Driver> and mapped<Driver> templates, so each mapped model reports its own class. That is why the test's rows expect CollectionK60_32_V1, CollectionK60_RTD, CollectionK60_36_NTC_V1, CollectionK60_36_RTD_V1, CollectionK70_NTC and CollectionK70_RTD. What really differs between these models is one row of a model table: a MappedModel in k60mapmodels.h or a ModuleModel in k60models.h. Each class repeats the same send-and-read sequencing around its row, so a fix to retries or pauses has to be made several times.

I want one CollectionK60 that takes the model's description together with a per-row layout. The layout wraps the table row and plans the register writes and two-bit table edits, and it decodes the blocks that come back. The factory then keeps one layout object per table row and hands it to a single creator templated on that layout reference. Each model string still maps to its row, and several model strings can share one row. I could keep a thin subclass per row on top of a shared base, which is the shape the current templates invite. But that only moves the duplication into boilerplate classes, and the class name carries no information the row does not already have.

The edge cases are where the old classes differed. The configuration must send nothing for a table the layout refuses, such as a channel outside the module or coefficients without registers. A speed register matters only to models that have one. A binary block over 127 registers has to be judged by its expected length, because its byte count does not fit its byte. Translation contexts also need care. The header comments in k60mapmodels.h keep names such as CollectionK60_36_V1 and CollectionK70 as the contexts of the messages, and the existing translations probably depend on those strings. The K90 meter loses its own class too, so its description has to come from its protocol table instead.

Besides this test, the QV27 rows in the module test move to CollectionK60, the factory's includes and helpers change, and the CollectionK60 header's constructor and contract text change. Anything that still includes collectionk60mapped.h or collectionk90.h needs a look.

The test should pin that every mapped model now reports CollectionK60 as its driver, while everything else in each row stays unchanged. For each model that means the channel count (32, 16, 36, 36, 32, 32), the characteristics, the wiring lists, the units, the speeds, the interval table and the coefficient masks. Those unchanged columns are the real guard that merging the drivers did not shift any model's options.